Coarsening a flat disk that is one fan of very thin triangles around a centre vertex, as on the end cap of a tessellated cylinder, does not reduce the centre today. Every collapse there is rejected because it would leave a triangle thinner than the sliver limit. Such fans are already that thin. The remesher should still coarsen them, as long as no result is thinner than the worst triangle already around the edge. A test model should cover this case.

The collapse check in WorkingMesh merges v into u at p and looks at every triangle around v and u. Unless the collapse is forced, it rejects the collapse when any moved triangle's smallest_angle falls under 5 degrees. That rule stops a collapse from making a new sliver, but it also blocks progress where slivers already exist. In a fan of 192 triangles each angle at the centre is about 1.9 degrees, so any collapse near the centre leaves triangles under 5 degrees and is refused. The centre never coarsens. I plan to keep the 5 degree limit but reject only when the new angle is also below the thinnest angle among the triangles currently around v and u. Working that minimum out lazily, the first time a moved triangle falls under the limit, means ordinary collapses pay nothing extra. I prefer this to lowering the constant, because a lower constant would let fresh slivers appear in clean regions and still would not cover arbitrarily thin fans. The fold check on the normals stays as it is.

For the test I add a disk_of_slivers model, a unit disk with one centre point and 192 rim points, to the breps list with a 0.03 tolerance. It should show that the cap now coarsens under whatever checks that list already runs. Those checks probably include validity and deviation, which still needs a look.